The PDF report writer is declared in the shared printing header as if any caller could use it. Every report is meant to reach a PDF only through the common print road, which runs after Printer Setup and the overwrite question. The header should stop offering the writer directly, so that no report can skip those steps.

Today PrintReportToPdf sits just above the file's anonymous namespace. That gives it external linkage, and the header declares it with [[nodiscard]] and a descriptive comment. The header also forward-declares QPageLayout for it. The only intended caller is the common print road, which names the job after the window's title and prints where Printer Setup chose. I would check that nothing outside this file calls PrintReportToPdf. Other callers would probably get around the overwrite question. I will move the namespace opening up so it covers PrintReportToPdf next to PrintReportOnPrinter.

I will also move the header's comment onto the definition, since the declaration goes away. I will drop the QPageLayout forward declaration if nothing else in the header uses it. The [[nodiscard]] attribute goes with the declaration, so callers inside the file should still check the result by hand. The function body stays as it is, and it still returns success only when the output has no error and file.commit() succeeds. The test that matters is that the project still builds and links. Existing PDF report output should also behave exactly as before.